The registry interface gives the controls screens no way to ask whether a key exists. A key that exists but holds no values counts too. The screens also cannot set several values of one key together. Today each value is written on its own, so on POSIX every value is a separate replace of the store, and a reader can catch a device's bindings half-written. The Windows registry should support both operations: checking whether a key is present, and creating a key and setting a batch of typed values (dword, string, binary) in one call.

Right now the Win32 registry only has single-value writers. `write_binary` forwards to the `set` helper with REG_BINARY, and the other writers do the same with their own type. Nothing asks whether a key is there. The interface is gaining two pure virtuals, `key_exists` and `write_values`, and they take a `registry_value` carrying a name, a kind and raw bytes. So the Windows class must implement both or it will not compile. The file-backed POSIX registry does `write_values` as one locked edit and one replace. Windows has no comparable transaction available here, so I can only try to do the closest thing.

For `key_exists` I open the key under HKEY_CURRENT_USER with KEY_READ, close the handle, and report success. For `write_values` I create-or-open the key once with RegCreateKeyExA, which also makes an empty key when `values` is empty; the POSIX tests expect that. Then I set each value on that one handle instead of calling `set` repeatedly. I don't stop at the first failure: every value is still attempted, any failing RegSetValueExA or RegCloseKey turns the result false, and a comment says so. A small `type_of` maps the kind to REG_DWORD, REG_SZ or REG_BINARY, with binary as the fallback after the switch.

The edge cases are strings and empty data. `registry_value` stores a string without its terminator, but REG_SZ should hold the NUL, so I copy the bytes and append a zero for strings. Empty binary data passes a null pointer with size zero, matching `write_binary`. A Windows test should check that an empty batch creates a key that `key_exists` then sees. It should also check that a string reads back intact and that a 4-byte binary still reads as a dword.